The HTTP client has no limit on how large a response may get. A server that never ends its body, or sends a small gzip body that inflates to hundreds of megabytes, makes the client grow memory until the time-out. I want one size bound, `HttpClientConfig::max_response_bytes` with a 64 MiB default, that covers headers, the decoded body and streamed bodies. Going over it should end the transfer quickly with a clear "response too large: more than …" error. Memory must stay near the bound, so one hostile or broken server cannot exhaust the process.

Today `on_header` parses each header line and `on_body` either hands the chunk to `on_body_chunk` or appends it to `Transfer::body`. Nothing counts. An endless chunked answer keeps appending until the time-out fires, and `body` keeps doubling its capacity along the way. With a gzip bomb, libcurl inflates before `on_body` sees anything, so a megabyte on the wire becomes hundreds of megabytes in memory. The missing piece is a bound, and it has to sit where the bytes arrive rather than afterwards.

A simple option would be to check `t.body.size()` in `on_body`. That misses streamed requests, which never append to `body`, and it says nothing about header bytes. So I'll keep counters in `Transfer`: `header_bytes` for header lines and `decoded_bytes` for what `on_body` receives, both checked against `max_bytes`, which comes from `config.max_response_bytes`. Counting decoded bytes is what stops the bomb. I'll also add a transfer-info callback that compares libcurl's received count with the bound, so a body on the wire that decodes to little is still cut off. One helper, `exceeds_bound`, either marks `too_large` or adds to the count. It compares `more > max_bytes - count` so the sum cannot overflow. The header callback returns 0, the body callback returns `CURL_WRITEFUNC_ERROR`, and the progress callback returns non-zero. Each of these aborts the transfer.

The message should read naturally. If the bound is a whole number of MiB, it says "more than 64 MiB". Otherwise it gives bytes, as in "more than 4000 bytes". That needs fmt. The bound is inclusive: exactly `max_bytes` passes, one more fails. Gzip with a 4001-byte body must fail on the decoded count even though the compressed size is smaller. For a streamed request, `on_body_chunk` must never receive bytes beyond the bound, so the check has to come before the chunk is handed over.

After `curl_easy_perform`, I still need to turn `too_large` into the error text. It should not show up as libcurl's abort message. When headers overflow, no usable response exists, so `send` should fail with that text. When the body overflows, the tests want a 200 response with an empty body, where `text()` and `json()` return the error. For streams they want the error in `body_error`. I still need to check how the response type carries these errors. The fake server also needs an `endless` chunked mode and a `gzip_bomb` factory, plus a peak-memory helper for the test.

The tests should pin down several things. The default is 64 MiB. With a 4000-byte bound, exactly 4000 bytes pass, 4001 bytes fail, and gzip-encoded 4001 bytes fail too. A hundred filler headers exceed the bound and make `send` fail. A streamed body ends with `body_error` set and at most 4000 bytes handed over. For the endless body and the 256 MiB bomb under the default bound, the call should return in under 10s with an empty body and the MiB-form message. Peak memory growth should stay below 320 MiB, which allows for the 64 MiB of body and its last doubling.